This test's includes still point at the old header layout. IniFile sits under jobstore, and SqlClient and StandinProcess sit under platform/sqlserver. Those headers are moving to a new layout, so the test should include them from their new places. Otherwise it no longer compiles alongside the rest of the tree.

The file is a manager GUI test. It pulls in jobstore/IniFile.h and two headers from platform/sqlserver: SqlClient.h and StandinProcess.h. The headers are being split by role. Generic helpers like IniFile go to core. The SQL client goes to sqlclient. StandinProcess is only test scaffolding, so it goes to testsupport. The other jobstore headers here really do belong to the job store and stay where they are: FileSets, JobStore, KeyText and RunRecords. The manager and ui headers stay too.

I could leave forwarding headers at the old paths instead of touching every includer. That would keep two spellings alive, though, and hide stragglers. A clean break makes any missed include fail to build. The namespace does not move, so nothing past the includes should need to change. The build files for these targets probably need their include or link setup checked for the new directories. The test itself is the check: it should build and pass unchanged.